The options dialog cannot be used from the keyboard alone. The opacity slider never takes the focus, so the arrow keys cannot move it, and Enter does not save as it does in other dialogs. Keyboard users and screen-reader users should be able to adjust the slider, save with Enter and close without saving using Escape.

Right now `OptionsDialog::createControls` gives the save button `Qt::NoFocus` and turns off auto-default, so pressing Enter in a field triggers nothing. The `opacity_` slider is also set to `Qt::NoFocus`, which means it can never hold the focus or take arrow keys. Those choices probably aimed to keep the button from stealing the focus, but they cut out the keyboard. I'll make the save button the dialog's default instead of giving every field its own Enter handling. `QDialog` then routes Enter from a line edit to that button, and Escape already rejects. The slider gets `Qt::StrongFocus` so it can be tabbed to and clicked into, and an accessible name, "Alpha Blend", to match the names the main window is also getting.

The test should show the dialog and wait for it to become active, because key routing depends on that. It then focuses the slider and presses Left, and the value should drop by one to 254. Return in the "wordHistory" box should leave the dialog Accepted with WordHistory stored. A second dialog gets Escape in "wordsBefore" and should be hidden and Rejected.